The command-line `write` (with --set or --patch) and `series` commands do not accept `--wait SECONDS`, although other unit commands already do. Their activation cannot be told how long to wait for the unit's first answer. These commands should take `--wait`, with the same rules and default as the other unit commands, so an unattended run gives up instead of polling indefinitely.

Right now `Activate` in the series-unit code calls `ActivateLink(link, ws, sv)` and passes no limit on how long its polls wait for the unit's first answer. I want `SeriesUnitOptions` to carry a `firstAnswerMs`, defaulting to 0, which means poll until Storno. That fits the window. `RunSeriesUnit` hands it to `Activate`, and `Activate` passes it as `.firstAnswerMs` to `ActivateLink`. I still need to check that `ActivateLink` accepts such an options argument, and that 0 means "no limit" there. Keeping the limit in the options rather than in `Services` keeps it per unit and makes the window's default explicit.

The command line should not get its own parser. I can reuse `WaitMsOf` by moving it, together with `kDefaultWaitS`, out of the anonymous namespace and out of `UnitArgs`, then declaring it in the shared header. That way `write` and `series` share the 60 s default and the 0 .. 86400 check. Both commands need `--wait` in their value lists and in their usage text. A bad value makes `write` return `kExitUsage`, and `series` gets nullopt from `SeriesArgsOf`. Tests should cover the default of 60000 ms, an explicit 0, and rejection of -1, 86401 and "5s".